The dupe-ring tests still read and change the tosser's configuration through the process-wide accessors: one for reading the loaded configuration and another for changing it before a load. We are moving away from these hidden globals so that code takes its configuration, run state and node lists from an object it is handed. The tests need to keep working without those accessors and to say plainly which configuration they change. Every test should keep checking the same behaviour: file names and paths, ring sizes, wrapping, journal replay and the log lines.

Today the helpers in DupeRingTest, Add and Has, call Rings().Load(Cfg(), area). The individual tests change settings through ConfigForLoading(): maxDupes, and in FileNamesAndTheirPlaces also dupePath followed by ConfigPathsConvert. They then rely on Cfg() returning the same object. So the tests only work because both accessors point at one global. That shared global is what we want to get rid of. As long as the tests call either accessor, it cannot go away.

Other test files now use a test-owned store with cfg, run and nodes members. Config lookups become TestRunStore().cfg, TosserRunState() becomes TestRunStore().run, and Nodes() becomes TestRunStore().nodes. The archiver tests now pass a BBS directory taken from the store's run. I will do the same here. I include the store's header, and every place that read Cfg() or wrote ConfigForLoading() goes to TestRunStore().cfg. That covers the Load calls, DupeRingFileName, JournalReplay and the maxDupes settings. Because one field now serves both reading and writing, the split between a loading view and a read view disappears. Each test simply changes the object it then passes in.

I could keep Cfg() as a thin wrapper over the store, which would leave this file untouched. I would rather not. It keeps the global-looking name alive, hides which object a test mutates, and blocks removing the accessor later. Another option is a config member on the fixture. That does not work well, because BbsFixture, NewRun and LoadMessageAreas probably set up or read the same configuration. Two copies would drift apart. A single store that the fixture and the tests both use avoids that.

The order in FileNamesAndTheirPlaces matters. dupePath is set with backslashes and then ConfigPathsConvert runs on the same object. The following DupeRingFileName call, and Add with the save that creates "Rings/Pass/___", must see the converted path. So the conversion has to run on TestRunStore().cfg itself, not on a copy.

Several tests set maxDupes to 3, 4, 5, kSlots or 0, and BigRings changes it inside a loop before each NewRun. All of these now change the shared store. I still need to check that BbsFixture resets the store between tests, so that one test's maxDupes or dupePath cannot leak into the next. If it does not, the fixture has to do that reset as part of this move. I also need to check that NewRun and the ring cache read the limit from the same store and do not copy it once when the test starts.

The tests themselves should pin down the same things as before, with only the source of configuration changed. File names stay "Message_Bases/Echo One.Dupe", "Other/Two.Dupe", "Dupes/.._PASS__" and "Dupes/___", and become "Rings/Pass/___" after the path change. The ring file size stays 4 + 8 * 1000. A missing area 77 still returns -1 and logs "LoadDupe Area 77 not found!". Rings still wrap at the configured slot count, journal replay still restores the rings, and with maxDupes 0 there is still no ring. If all of these still hold, the tests are reading the same configuration they change.